This end-to-end test file still defines its own private polling helper, which waits until a condition holds or a timeout in milliseconds passes, plus a steady-clock alias for it. Nothing in the file seems to need them any more. Remove the dead code so readers are not misled and unused-function warnings go away.

Today the anonymous namespace holds `WaitFor`. It takes a timeout in milliseconds and a `std::function<bool()>`, checks the predicate every 50 ms until a deadline computed from `Clock::now()`, and then checks it once more after the deadline. `Clock` is a `std::chrono::steady_clock` alias that exists only for this helper, and `<functional>` is included only for its parameter type. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. Once the tests here stop calling it, it is dead code, and an unused internal function probably draws a compiler warning. Waiting is probably handled by whatever the shared `support/EndToEnd.h` provides, but I still need to confirm that before relying on it.

I drop the helper, the alias and the `<functional>` include together, so no orphaned piece is left behind. I keep `<chrono>` and the other headers, because code further down the file may still use them, and I still need to check that. The key step is a search of this file for any remaining `WaitFor` or `Clock` use. The tests themselves should behave exactly as before, and a clean, warning-free build is the real check.